The settlement-point table in the calculation-position dialog (沈下算出点) treats every column as free text. The position column holds numbers, but the table neither treats it as numeric nor reports problems through the editor's message system. It should behave like the other input tables: the number column is flagged as numeric, and the grid's messages go through the host's message channel.

In Dialog7 the constructor creates Qflg_KP and fills each row with a name in column 1 and CalcPosX in column 2, formatted "##0.000". Then it turns drawing back on. The grid model is never told that column 2 holds numbers, and the grid has no message sink. So whatever the grid does for numeric columns, and any messages it raises, never reaches this table. The same gap exists in the boundary, embankment, soil-layer, cut, load and e-logP dialogs, and they are being brought into line together. This dialog should match them rather than take its own approach.

I hand the grid &host_.Messages() right after construction, before anything is filled, so that any message raised during setup has a destination. I mark column 2 numeric once the rows are filled and before SetDrawing(true). The name column stays as text. That fits the pattern the other dialogs use. A test should check that column 2 is flagged numeric and column 1 is not, and that the grid reports through the host's messages.